Importing JSON recordings is slower than it needs to be because every element that carries a "classID" goes the general, slow way, even when it merely repeats the description of a sensor the project already knows. Long recordings repeat such descriptions often. Plain repeats of known-sensor descriptions should be handled on the fast path. The import result must not change in any way: every case the general reader would treat differently, refuse or convert must still end exactly as it does today. The existing fast-versus-general agreement test should cover these descriptions.

Right now `TFastPath::other` hands any element with a "classID" or a "Hostname" straight back as `frGeneral`. For a description of a sensor that is already in the project, the general path probably does nothing except confirm that the first description wins. So each repeat costs a full general parse and gains nothing. That is the whole reason these lines are slow.

I don't want to copy the general sensor reader into the fast path. Its conversions and refusals are too easy to get subtly wrong. Instead, I'll answer on the fast path only when the line is plainly acceptable and the sensor already exists through `getSensor(eId, false)`, and defer everything else. A line counts as plainly acceptable when "eID", "classID" and "objectVersion" are strings or null, "id" is a plain integer within int32, and "sensorConfig" is present. An "eID" of "SPECTRO_sum" is never imported, so it can be answered directly. I still need to check that the general path really skips it. "Hostname" stays on the general path.

The edge cases decide where the line between the two paths falls. A null "sensorConfig" still counts as present, and the sensorMeasures that follow it are malformed. Some descriptions have no "sensorConfig" at all. "classID" can be a number, true or null, and null sits beside an array "objectVersion". The "id" can be 2.0, 2.5 or 4294967296, the last being past the int32 range. "eID" can be a number. There is also an element with duplicate "eID" keys, where the first is written with a unicode escape, and it carries "id":-0 and a non-object "sensorConfig". Whatever `readInteger` and simdjson's key lookup make of these, the two paths must agree.

For the test, I'll append these lines to the input of `FastAndGeneralPathsAgree`, after S1 has been described earlier in that input. Then I'll describe a new sensor S2 and follow it with a vT 16 measurement for S2. That shows an unknown sensor's description still goes the general way and registers the sensor, so its later data is accepted identically on both paths.